Kesto.wok, the work file that keeps two runs out of one program folder, decides whether it is held from the process id written inside it. A leftover file whose id now belongs to some unrelated live process (after a reboot, for example) blocks every run. An empty leftover file also blocks runs until it counts as old. The lock should belong to the live run only, and should go away however that run ends.

Today WorkLock creates the file exclusively and writes our pid into it. If the file already exists, it reads the pid and asks processAlive. A dead pid means the file is taken over. A live pid means Held. An empty file means Held until it is old enough, since a run may be in the middle of writing it. All of this trusts the number in the file. Pids get reused, so a crash followed by a reboot can leave a file naming init or some other process, and nothing is ever allowed to run. I want the operating system to hold the lock on the open file, through FileLock. Then a crash or kill releases it with no guessing. The pid stays in the file only so a person can see who holds it, and holder() reports it, or 0 when it can't be read. owned() becomes lock_.locked(), and processAlive, file_ and owned_ go away. On Windows the lock must not cover the file's bytes, or a second run couldn't read the holder's pid. release() removes the file and drops the lock. A failed remove doesn't matter, because the next run just opens and locks the file again.

The test should show that a second WorkLock gets Held and sees our pid, and that it gets Acquired once the first releases. Leftover files containing our own pid, "1", or nothing must each be Acquired and rewritten with our pid. A folder named Kesto.wok must give Error, with the name in the message. A missing parent folder must also give Error. The fork-based dead-pid helper goes away.